Every download from a dive computer reads all the dives again, even those the agent already uploaded. Downloads should instead stop at the newest dive sent before, tracked per computer by its serial number. This avoids long transfers and duplicate dives.

Right now doparse reads the datetime through dc_parser_get_datetime and writes it only into the XML DATE element. dive_cb hex-encodes the fingerprint straight into the output. Nothing keeps the start time or the fingerprint, so there is no mark to resume from. I want to record the newest dive as its start time plus its fingerprint. The library hands the newest dive first, so the first dive with a non-empty fingerprint becomes the mark. I hand the stored mark back to the library through dc_device_set_fingerprint once the DEVINFO event gives the serial. I also keep a check on the fingerprint in dive_cb, because some libraries cannot take the mark.

In this file, doparse sets diveWhen only when rc is DC_STATUS_SUCCESS, since unsupported is accepted and then the date is zeros. I format it with snprintf, four digits for the year and two for the other fields, into a fixed buffer. dive_cb clears diveWhen before each parse, so an earlier dive's date cannot leak into the next. Tests should check that the newest fingerprint is recorded, that the download stops at a known fingerprint, and that a dive without a date leaves diveWhen empty.